Generating outbound transfer documents through fbtarn-cli can be stopped at any moment, for example when a script is killed or a machine goes down. When that happens, no header or detail may be left stamped while others are not. The send folder must not hold a document cut off partway. The next generation has to go through normally and leave a sound database. I want this guarantee pinned down for large batches as they really run. That matters most now that detail stamping is being reworked to handle thousands of rows per batch.

Right now the transfer writer reads each batch's details into a vector. It writes a record for each one and stamps it with its own UPDATE, binding the running sequence, the transfer date and the row id, then passes the result to store(). That is one statement per detail. I am replacing it with a single UPDATE per batch. When the batch's row ids form one run, DataNo is the first sequence plus the id offset from the lowest id. When details of several batches were entered in turns, a ROW_NUMBER window numbers them instead. Because this reshapes how the database is written during generation, I want to check again, from outside the process, that an interrupted generation is all or nothing.

The other tests here run fbtarn-cli to completion and look at exit codes and messages. None of them kills it partway. So I am adding a CLI test that starts the real binary with QProcess and kills it at a random moment. Killing a real process is the only way to cover a crash between statements or between writing a file and committing. In-process fault injection, such as the deposit tests' trigger cases, only covers errors the code itself sees.

The data has to be big enough that a kill lands inside the work. I insert three Tong1 headers for institution D1, two on 2024-05-20 and one on 2024-05-21, each with 4000 Tong2 details, all in one transaction. One query gives header stamps, detail stamps and distinct detail DataNo values. Nothing stamped reads "0|0|0". Everything stamped reads 3, 12000 and 8000, since the two same-date batches share a document and so a sequence range. I first time one full run and check it ends fully stamped. That elapsed time sets the range for the random kill delays.

Each trial clears DataNo, SendDate and Stime on Tong1 and DataNo and IcheDate on Tong2, and empties the send folder. It then waits a random number of milliseconds from 0 up to the measured time, using a fixed-seed mt19937 so failures reproduce. If the process has not finished, it is killed and counted. Whatever state results must equal none or all. Every file in the send folder must have at least three lines, with an E record as the last non-empty line and a trailing newline. If everything is stamped, the files must be exactly Tong1_1 and Tong1_2. Trials stop at 12 or after about 12 seconds, so a slow machine does not drag the suite. I also require that at least one kill landed inside a run. Otherwise the test would pass without testing anything.

Afterwards a normal run must succeed and stamp everything, and PRAGMA integrity_check must return ok. This shows a killed run leaves no leftover that blocks the next one. I should still look at how the interrupted-send marker reported by the earlier test interacts with this. The final run expects exit code 0, so whatever a kill leaves behind must not count as an unfinished send.

Alongside this, the deposit tests need a case where details of two batches sharing a document are interleaved. It checks that each row's DataNo equals the sequence its record carries, which is the case the window query exists for. Since a bulk statement no longer checks rows one by one, the writer should compare rows affected with records written. A trigger that ignores one detail's update should produce the message saying only 1 of 2 was recorded, and that trigger must be dropped when the fault is put right.